Math.pow returns Infinity for an infinite base raised to a fractional power, for example Math.pow(Infinity, 0.4). It should give NaN in that case so scripts that rely on the player's behaviour see the right result. Infinite bases to whole-number powers should keep their usual results.

Today the "pow" entry passed to binary is a lambda that forwards straight to std::pow. The C library returns an infinity (or zero for negative exponents) when the base is infinite and the exponent is fractional, so Math.pow(Infinity, 0.4) traces "Infinity" instead of "NaN". The fix is a small named helper in the anonymous namespace. It returns NaN when std::isinf(x) holds and y differs from std::trunc(y), and otherwise defers to std::pow. Registering it by name reads better than growing the lambda, and binary should accept the plain function the same way it accepts the capture-less lambdas, though that is worth a check.

Edge cases: the check fires for both signs of infinity and for negative fractional exponents too. An infinite exponent passes trunc unchanged, so it still goes to std::pow. A NaN exponent takes the new NaN branch, which matches what std::pow gives anyway. The test should trace both cases. Infinity to 0.4 must be NaN. Negative infinity to 2 must still be Infinity, which shows whole exponents are untouched.